The "Новинки" (new models) panel in the main window is built but never filled. The date label stays blank, the list is empty, and the older/newer arrow buttons do nothing. The panel should list the rows from the new-model files in the working folder's updates, showing the newest file first with its date. The arrows should step to older and newer files and appear only when there is somewhere to go. After an update reload, the panel should return to the newest file. Without this, users cannot see which models an update added.

Right now StartupLoad clears the wizard and shows answer counts, and ReloadAfterUpdate resets advertising and rebuilds the brand box. Nothing touches the new-models widgets. BuildNewModelsFrame creates new_models_, date_label_, older_button_ and newer_button_ but connects no clicks, so the panel stays inert. I want to keep the list of files, newest first, in AppState along with the index of the one on show. The selection code is supposed to supply the listing, the date text taken from a file name, and the rows, and I still need to check what it already offers. I also need slots for the two arrows, declared in the header and connected in BuildNewModelsFrame.

I plan a single ShowNewModelFile that clamps the index, fills the date and rows, and sets each button's visibility from its position. The older and newer slots then just move the index by one and call it. That keeps the bounds logic in one place instead of checking in each slot. When there are no files, FillNewModels hides both buttons and returns. ShowNewModelFile still guards against an empty list, and std::max(last, 0) keeps std::clamp's bounds valid. A file can disappear between the listing and the read, so a missing file should just show an empty list instead of failing. ReloadAfterUpdate refreshes the listing and resets to index 0, so a freshly arrived file is shown first.

The test writes three update files whose dates are out of order by name. It should check that the date, the rows and the arrow visibility are right at each step going older, and that "newer" steps back. ShowNewModel should work on the selected row. Adding a newer file and calling ReloadAfterUpdate should then show that file's date and rows.